Log rotation breaks the CSV today. When logrotate, or a person, moves or deletes the output file, the logger keeps writing into the moved or deleted file, and nothing appears at the configured path. There is also no way to ask the logger to reopen its output, and no way to split a long run into one file per day or hour. Wanted: the CSV stays at its path, and a missing file is recreated with its header. SIGUSR1 reopens the output. Paths may contain strftime fields, such as bench-%Y-%m-%d.csv, in local time or in UTC with a trailing Z. No row may be lost or written twice. `--from` should also accept several earlier CSVs read as one run.

Right now `Files` opens the CSV once under `csv_name` and keeps the `FILE*` for the whole run. `write_csv` writes and flushes through that handle, and nothing ever checks whether the path still leads to the same file. After a rename or an unlink, every row goes to the orphaned file, which is why rotation loses data. The plot has a fixed name too, as does the single `from` string in `FileSettings`. The fix has to start with the open file knowing who it is. I store a `FileIdentity`, meaning the volume and the file number, in `csv_identity` whenever the CSV is opened. `keep_csv_at_path` can then compare it with what is at `csv_name` now. If the two differ or the path is gone, it says so, closes the old file and opens a new one at the path. The run loop already wakes every `TAKE_WAIT`, so the check can run before the next row instead of on every write.

SIGUSR1 only sets a flag, and `reopen_csv` acts on it from the loop, so the signal handler does no file work. Reopening and recreating use the same path: open for appending and write the header only if the file is empty. A file that someone else already refilled therefore does not get a second header. New files need the header's tenth meter column, and `start_files` only knows that once, so I keep `with_meter` in `Files`.

For dated paths I considered renaming by wall-clock time on a timer, and rejected it. A row requested just before midnight but written just after would land in the wrong file. The row could also be dropped, or written twice, if the switch raced the write. Instead, `write_csv_row` receives the row's own UTC request time. It fills the pattern with `dated_path`, and if the result differs from `csv_name`, it closes that file and starts the new one before writing. That keeps every row in exactly one file. Local time is the default. ISO 8601 marks UTC with a trailing Z, so a field followed by Z, as in %HZ, switches the whole pattern to UTC, and I record this as `fields_in_utc`. I must skip "%%" when scanning. A pattern with strftime fields in the plot path means one plot per CSV file. That plot is drawn when its file closes, so `closed_csv` and `closed_plot` hold the pending pair, and `write_plot_file` writes it under a temporary name beside the target.

Other things move with this. `from` becomes a vector, and the reader has to walk the files as one run, telling which lines it skipped in each file. `check_files` lets a check-only invocation run the same validation plus the folder checks without creating anything. `write_csv` must not hang forever on a pipe that nobody reads. It should wait until the pipe is writable, and once a stop is requested, wait at most `STOP_WRITE_GRACE`. `put_plot` should report the cause and where the plot was left.

Tests should cover these cases:
- Renaming the CSV mid-run produces a new file at the path with exactly one header, and the next row goes into it.
- SIGUSR1 on an unchanged path adds no header.
- Rows whose request times straddle a date boundary land in the two dated files, with no duplicate or missing row.
- A Z suffix selects UTC.
- A literal "%%" is not taken as a field.
- Several `--from` files with and without the meter column read as one run.